Several path and directory-listing files each carry their own private copy of the DOS separator test ('/' or '\'). One also has its own check for host names holding a backslash, and others spell the test out inline. These copies can drift apart. The wanted outcome is one shared definition of what separates names and of which host names a DOS path can carry, used everywhere, so that path splitting and listing agree.

In this file an anonymous-namespace is_sep treats '/' and '\' as separators. It is used by split, which skips runs of separators and collects the names between them. It is also used by to_host, which decides whether a path is relative: it is relative if empty or if it does not start with a separator, and in that case the current directory's names are prepended when the path is on the current drive. The glob code holds an identical is_sep. The tree walker has its own unaddressable helper, and dirname, basename and join each test both characters inline.

I am putting an inline is_separator in the shared header next to max_path, and a has_dos_name that rejects host names containing '\', then deleting the local copies. Behaviour here must not change, because the new predicate matches exactly the same two characters. Tests should pin down mixed and repeated separators in split. They should also check that a leading '\' or '/' still marks a path absolute in to_host, and that a host name with a backslash stays unlisted in glob and is flagged FTW_NS by the walker.